Right now a client can reach the engine's socket before the pid file fwengine.pid exists, so anything that connects and then reads the pid file may find it missing. The pid file should always be present by the time the engine accepts connections.

Today main calls eng_listen, which binds the socket, chmods it to 0600 and calls listen() in one condition. Only after that returns does main write fwengine.pid. Between listen() and fw_writepid there is a window where a client can connect and find no pid file. Writing the pid file before eng_listen is wrong too, because another engine may still hold the socket and eng_listen would refuse it. The pid file must come after the socket is ours but before it takes connections.

So I split the chmod check from listen() in eng_listen and give it an optional before_listen callback, called between them. The callback defaults to nullptr so other callers keep the old behaviour, though those call sites still need a look. main passes a small write_pidfile that reports but does not fail on a write error, as before. A test should check that fwengine.pid exists as soon as a connect succeeds, and that a refused second engine leaves the first one's pid file alone.